The helper that reads fiscal-printer values from the settings file (trimmed, with a fallback when the key is missing or blank) is private to this file. Other code needs to read further fiscal keys the same way, so the helper should be callable from elsewhere.

Today FpOperator and FpPassword both go through Read, which sits in an anonymous namespace. Read opens a QSettings on Settings().FileName() in IniFormat and reads the key with the fallback as the default. It trims the result with rt::AllTrim and returns the fallback when the trimmed string is empty. That rule is worth reusing, but nothing outside this file can call it. Any new fiscal setting elsewhere would have to copy the QSettings and trim logic and might drift from it.

I'll move the helper out of the anonymous namespace into vido::framed. I'll give it a descriptive name and declare it in the header next to the key constants, with a short comment on the trim-and-fallback behaviour. "Read" is too generic to export. The two accessors become one-line calls and behave the same. A test should pin down three cases: a missing key gives the fallback, a blank or whitespace-only value gives the fallback, and a padded value comes back trimmed.